The batch benchmark measures the main window's Convert All only one file at a time. The window can now convert several files at once, configured by the stored "Files at once" setting, but the bench gives no way to see whether that actually helps in the real window. We want the bench to time the window batch with two files at once against one at a time, as it already does for the command-line convert with two jobs against one. The run should finish unattended, with no closing message box popping up or being left behind.

Today WindowBatch builds a Tfm_main from MainWindowParts, writes the output folder into the settings file, sets MP3 defaults on the encoder, fills the list rows and calls ConvertAll. It then returns straight away. That is fine while the batch is one file at a time and probably runs to the end inside ConvertAll. A batch running several files at once is likely asynchronous, so the function could return and the timing would stop while jobs are still running. I also need the number of files at once to be a parameter, so the bench can run the same window both ways.

I'll add a jobs parameter that defaults to 1, so the existing callers keep their behaviour. The count goes into the settings file under "Batch"/"jobs", next to where the output directory is already written, and is not set on some window field directly. That way the batch reads it the same way a user's saved setting is read. Each parallel job needs its own reader, writer, encoder settings and transform, so the parts get a makeJob factory. It builds the same real components the window uses, with a fresh LameEncoderSettings. The batch presumably configures that from the stored settings the same way it configures the window's own writer, but I should still check that.

After ConvertAll I pump events with processEvents, waiting up to 50 ms each time, until State().Busy() turns false. That covers both the synchronous and asynchronous cases. The closing message of the batch would otherwise open an information box in an offscreen run, so I'll swap in a no-op MessageSink before the window is built and put the previous sink back at the end. If Busy() never turns false the loop would hang. That is acceptable for a bench, but it depends on Busy() covering every worker until the end.

Finally I'll add a Compare of "The window, Files at once 2" against "Files at once 1", each side clearing its own output folder first, placed before the "convert --jobs 2" comparison. Any check should make sure both runs produce the full set of outputs, and that the time includes the whole batch and not just the call that starts it.